The test files carry small one-off helpers and boilerplate that say no more than the plain code would. One example is a single-use lowercasing wrapper in the source-preparation test. These tests should read directly and be quick to follow, with no change to what they check, so that the suite stays easy to maintain.

In the PrepareChosenSource test, a file-local `Lower` helper copies a string, runs `LowerAsciiInPlace` on it and returns it. It is used in one place: inside the loop, each case compares `outcome.source` against `Lower(folder.path()) + c.source`. That lowercases the same folder path again on every pass for no reason. The helper exists only to turn the in-place call into an expression. I'd rather lowercase the path once, before the loop, into a local `lower`, and compare against `lower + c.source`. That drops the helper, avoids the repeated work, and leaves each case's expectation exactly as strict as before.

The other checks in the loop stay the same: `check`, `length`, `description_read` and the failure count. I'm not changing `PrepareChosenSource` itself. Since `LowerAsciiInPlace` is still called directly, its include stays needed. Nothing else in this file referenced `Lower`, so removing it is safe here. The test should still pin down that the returned source is the lowercased folder path joined with the expected lowercased file name.